Reading values from a large ini file is slow. Every lookup, whether a read, an existence check or a write, walks the whole file from the top, so code that reads or writes many keys does work that grows with the square of the file's length. Lookups should cost the same however long the file is. The answers must not change. Section and key names still match regardless of case, and the first of two equal keys still wins. A section named twice still counts as one. Writing a value still touches only that value's line and keeps the file's text exactly as today.

Today `Find` does all the work. It walks every line. When it meets a header it uses `SameName` to decide whether we are inside the wanted section, and if so it records `*section_end` as the line after the header. While inside, it moves `section_end` past each non-blank line and returns the first line whose trimmed text before '=' matches the key, again through `SameName`. `Has`, the getters and `SetString` all go through it, so every call is a full pass over `lines_`.

I want an index built once when the text is parsed. It maps each lower-cased section name to the line after that section's last non-blank line, plus a map from each lower-cased key to its first line. `SameName` then becomes a plain `LowerCase` helper used for both building and looking up. Lower-casing once and hashing is simpler than writing a case-blind hash and equality for the map. Keys must go in with an insert that does not overwrite, so the first occurrence wins just as the early return does now. A header seen a second time must land in the same map entry. That makes a twice-named section one section: its keys come from both parts, and its end ends up in the later part. The scan gives the same end whenever the key is missing, which is the only case where `SetString` uses it. Lines before any header stay unindexed, as they are ignored now. A missing section still yields -1 for both the result and `section_end`.

The hard part is keeping the index true after writes. Replacing an existing key's line keeps the same lower-cased key on the same line, so nothing moves and the index stands. Inserting in the middle of the file shifts every later line. The easy answer is to rebuild in that case. I could rebuild after every write, but a run of appends to a new or final section, the common way a file gets written, would turn quadratic again. So when the new line lands at the end of the file, I index only the lines from the old size on. If the section exists and its end equals the old line count, the new line belongs to it, so indexing starts inside that section. If the section is new, the optional blank separator, the header and the key line are indexed starting outside any section, and the header creates the entry. I want one routine, indexing from a given line in a given section, to serve both the full build and this tail update.

The edge I have to watch is a final section followed by trailing blank lines. There its end is less than the line count, so the write takes the insert-and-rebuild path, which is correct. `Load` must clear the index along with the lines, so a failed read leaves no stale sections. Anything else that changes `lines_` directly needs a look, since it would also have to rebuild. The header gains the struct, the map, `<unordered_map>`, and a comment saying lookups no longer scale with length.

A test should parse a text that has a loose key before any header and two equal keys differing only in case. It also needs a section named twice with different case and another section between the two parts. Checks before writing: the first key wins, a key from the second part is found under the first name, and the loose key is not found. Then writes should exercise each path: an insert that moves the second part down, an in-place replace, an append to the twice-named section at the end of the file, and a brand-new section. The test should compare the full text, including the blank line before the new header. Finally it should read everything back with mixed case, to prove the rebuilt and extended index answer as a scan would.